The terminal dynamic program is capped only by a wall-clock deadline. On a loaded machine a run gets a fraction of a core, so the cap cuts off runs that would have finished. The program should also accept a limit on the processor time of the calling thread, ending with TimeUp when that limit is spent.

Today TerminalDP has three limits: maxTerminals, maxBytes and a Deadline. The caller in the exact mode sets the deadline to ten times the expected time, with a floor of 2 s, within the run's remaining limit. Wall time is the wrong measure for a budget meant to track the program's own work. A loaded machine stretches it, so the program can hit TimeUp early and the run falls back to the searches. I'm adding a public field, cpuSeconds, that is inactive when not positive, so existing callers don't change. Program::run will poll the deadline and the calling thread's CPU clock together, at the same places poll_ polls today. It reads the CPU clock only once every 16 checks, and once the budget is over it stays over.

The caller then keeps the run's limit as the deadline and gives the program four times the expected processor time, at least 1 s. Both the TimeUp comment and the limits comment need updating. One test should set a tiny cpuSeconds and expect TimeUp with the tree left invalid. A second should set a generous budget and expect Solved.